A settings file can misstate a chart's marks in three ways, and the tests for it should catch each one. With snapped marks on an axes-kind calibration, the origin and references can lie between pixels, but the file does not read those fractions back as they were saved. A file whose X1 gives an x that differs from the reference x it shares is accepted quietly, when it should be refused with a message naming the key. Scaling a turned chart's full points to another picture size has to keep its x axis at the same slope.

Today settingsFromJson reads the origin and references as fractional only when the calibration kind is a string other than "axes". An axes-kind file with snap on therefore reads them through the whole-number path, so 50.25 or 240.75 do not round-trip. The reader is changing so that a true calibration.snap also counts as fractional marks. I want a test that sets Calibration.Snap on the worked example, gives OriginX and RefY fractional values, and requires settingsFromJson(settingsToJson(s)) to equal s.

X1's x is the same number as the reference x: the two rows share one box. The file can still write both keys, and nothing compares them. The reader is gaining a check for point rows whose number another row's box also holds. It refuses a mismatch with "must be the same as the reference it also gives", reported at the x key. In EveryRefusalNamesTheKeyAndTheProblem I add a case that writes calibration.x1 as {x: 251, y: 40} and expects the key "calibration.x1.x" with that text. I am assuming 251 differs from the worked example's reference x; that needs a check, because if they matched the case would pass silently.

In scaledToPicture, a calibration of the other kinds stores O and the references as full points. They have to be scaled by the same factor as X1 and Y1, or a horizontal x axis picks up a tilt. The test builds a three-point calibration with OriginY equal to X1Y at 40.4 and scales it to 1280 by 960. It expects X1Y minus OriginY to stay exactly zero, OriginX 50.3 to become 100.6, and Y1X 50.6 to become 101.2. Those values imply a factor of two, which fits the existing test's source size. Using EXPECT_DOUBLE_EQ compares the fractional results to within four units in the last place rather than exactly.